While dragging, the angle read-out is reformatted with printf-style "%f" each time the angle changes, which is costly on every mouse move. Make it cheaper while keeping the exact same text: six decimals, the same rounding, and a decimal point whatever the locale.

In showAngles, when an angle's bit pattern differs from the cached formattedBits[k], or it has never been formatted, the code calls std::snprintf with "%f" into angleText[k]. That is a general format parser and locale-aware machinery running on every move. std::to_chars with std::chars_format::fixed and precision 6 should give the same digits without either. It rounds correctly, and it always writes '.', which is exactly what the read-out wants no matter the C locale. The caching on bits stays as it is. I swap <cstdio> for <charconv> in this file.

to_chars does not null-terminate, so I give it angleTextSize - 1 bytes and write '\0' at the returned end. On errc::value_too_large the buffer contents are unspecified, so I fall back to an empty string rather than printing garbage. A test should compare the read-out against snprintf "%f" over a long drag both ways, with and without the modifier, so rounding at many values is pinned down.